A form description can assign a property that points to a plain object which is not a component, such as a tree's selected node. Loading it should fail with a clear error on the right line, saying the property is shown but cannot be set. There should be a test that covers this case.

The error-case table pairs a description with the line it should fail on and the exact message. It already covers images that cannot be read, a type a description cannot set (double Ratio), read-only properties and a setter that refuses the value. A pointer property whose target is no component is not covered. The test control now publishes Selected as a TTestNode*, and that property is classified as TPropertyKind::Object. A description that names a component there, like "Selected = Control1", cannot be resolved the way Buddy or Images are, because a node is never a component.

I am adding a case named "plain object". It expects line 3 and the message "'Selected' of Control1 (TTestControl) refers to a TTestNode, which is no component: it is shown, not set". The case pins down three things: the error names the pointee's class, it uses the "'X' of Name (Class)" form the neighbouring cases use, and it does not fall into the generic "type a description cannot set" wording. The loader probably still needs a look to confirm it produces this text.